The source no longer matches the project's formatting style. Lines run past the column limit, one-line function bodies are packed onto the same line as their signature, and access specifiers and include order are off in several files. Bring the whole tree in line with the configured formatter so that running it is a no-op and reviews stop carrying unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, answerPopup computes opensSubmenu with one condition wider than the column limit. choosePopup(int) and dismissPopup are written with their whole body on the signature line, and the formatter rejects both. Other files have the same drift. There are lines over the limit, default labels sharing a line with their return, "public:" instead of the indented "  public:", and an own header included after the system headers instead of first. I could fix only the lines that are obviously wrong by hand, but that leaves the tree inconsistent and invites the same churn later.

So I run the formatter across the project and accept its output as is. Only whitespace and line breaks move. The exceptions are the reordered using-declarations, where CLN now sorts before ClnRecord, which has no effect on meaning, and the own header that the INI test now includes first. In answerPopup the condition keeps its three terms and their order, so short-circuit evaluation and the bounds check before indexing are unchanged. No new test is needed. The existing suite should pass untouched, and a check that the formatter reports nothing would keep the tree clean from here on.